Placing points on the polar chart is slowed by the library's sine and cosine, which run for every point. Placement should be much faster, but every point must land on exactly the same pixel as it does today, including at half pixels and for unusual angles or radii.

Today PlacePoint scales the value to a pixel radius (zero for non-positive values), converts degrees to radians, and rounds r·cos(t) and r·sin(t) with std::lround. A fast polynomial sine and cosine alone can round differently whenever a coordinate sits within its error of a half pixel. So the fast path must decline those points, and also out-of-range or NaN angles and huge radii. PlacePoint then falls back to the library, keeping lround's away-from-zero halves.

I'm declaring both paths in the header, PlacePointShort returning whether it answered and PlacePointLibm as the reference, so tests can check them separately. Tests should check that the short path matches the library wherever it answers, across disc sizes and angles. They should check that it answers for nearly every point, refuses exact half pixels, 720 degrees and NaN, and that PlacePoint always equals the library result.